When a figure is being committed, the editor currently has to redraw a live solid view straight away. The redraw can then come before the new figure is in the store, so the solid reflects stale data. The solid should instead be redrawn from the data as it stands once the commit has finished.

Right now EdittedProc takes no arguments. It marks the data as edited and clears pictures of the old data off the screen, so a live solid is redrawn immediately or the display is dropped. When it runs while commitWork is in the middle of appending the work figure, the solid probably gets rebuilt before that figure reaches the store, and the picture no longer matches the data. I'll add a parameter whose default is Now, so existing callers keep their current behaviour, and let the commit path request AfterCommit. That request sets m_solidRedrawPending. A separate commitWorkToStore step can then do the store write, and the redraw runs once the write completes.

I prefer this to moving the EdittedProc calls to after the commit at every call site, because the "edited" marking should still happen at the same point. Edge cases I need to handle: commitWork refusing a figure that exceeds the vertex capacity or has fewer than minimumCount vertices, and the pending flag must still be cleared in that case. The held-figure path needs checking too. Tests should confirm the solid shows the committed figure and that a refused commit leaves no redraw pending.